When a recording ends, the end-of-recording account is built in a roundabout way. It is read before the writers are finalised and read again afterwards, with the earlier read kept as a fallback. Since the writers now keep their account after finalising, the summary should come from the single final state. Snapshot-watch timer setup likewise carries leftover lazy-connection bookkeeping that should go.

EndRecording currently takes a RecordingStatus from camera.RecordingState(recordingSource_) before FinaliseRecordings(), on the old assumption that file names are known only while the writers run. It then reads the state again and uses that second read only if its files list is non-empty. The writers now keep their account after the end, so the post-finalise read is the authoritative one and the earlier read is dead weight. I'll read the state once, after FinaliseRecordings(), as a const value. One edge to watch: if a writer ever reports no files after finalising, the summary will now show none rather than falling back. That is correct only if the writers really keep their state, and a test should pin down that the files list survives finalisation.

Along the same lines, the snapshot watch no longer needs lazy connection. In the constructor I connect snapshotWatch_'s timeout to CheckSnapshot once, using uiReceiver_ as the context. WatchSnapshot then just calls start(kSnapshotPollMs). That lets me drop snapshotWatchConnected_. It also avoids any chance of a double connection, which would fire CheckSnapshot twice per tick.